Across the end-to-end tests and the flash bench, the local variable that holds a camera's configuration before it is handed to `SimulatedCamera` is named `spec`. We want it called `setup` everywhere, so the harness code reads the same way throughout. Test behaviour must not change.

In `FlashEndToEnd::start` I build a `testbed::CameraSpec` local named `spec`, set `ip` to `kCameraIp`, move the extra arguments into `extraArgs`, and pass it to the `SimulatedCamera` constructor with `net_`, `sw_` and "cam". The same pattern appears in the simulator, interactive, control and firmware-update fixtures and in the bench's `main`. I am renaming this local to `setup` in all of them, along with the `start(const CameraSpec&)` parameter in the simulator fixture. The type `CameraSpec` and helpers like `specAt` keep their names, because only the variable changes. I am not touching the type itself, since that would ripple into the testbed library and every caller.

This is a local rename with no behaviour change. The only risk is a missed occurrence, for example in `setup.extraArgs.insert(setup.extraArgs.end(), ...)`, where a partial rename would either fail to compile or point at the wrong object. A clean build plus the existing suites passing is enough, and no new test is needed. I should still grep the remaining test files for stray `spec` locals so the naming ends up consistent.